When a cockpit is exported, the hardpoints that end up in the camera part are written with model-space positions. The camera part sits away from the model's origin, at the camera marker, so those hardpoints show up displaced in the game. They should be stored relative to the camera part's frame. Hardpoints belonging to the other parts should keep their current positions.

Today AssembleCompound finds the owning part of each hardpoint marker with PartHolding and calls WriteHardpoint with the marker's model-space position. It does this the same way for every part. That is fine for parts placed at the model's origin. The camera part is the exception, because its joint record places it at the camera position. A hardpoint stored under it in model coordinates gets offset a second time. I plan to pass an origin into WriteHardpoint. When parts[owner].camera is set, the origin is in.camera.position; otherwise it is a zero vector. WriteHardpoint probably subtracts it from the position. WriteHardpoint's signature and any other callers still need a look. Only a translation offset is handled here. If the camera joint also carries a rotation, that needs separate checking.

The test builds a cockpit with one mesh and a camera marker at (1,2,3). It adds a screen hardpoint inside the view box and a light hardpoint far outside it. It then checks two things. The screen's position under PilotEye.cam has the camera position subtracted. The light under the cabin part stays at (5,5,5).